The CSV report does not say which decision rule was used to judge readings against the limits, so anyone reading the export cannot tell how a verdict was reached. The report should state the rule in its own row right after the limits, before the readings. Separately, the limit status lumps together "a reading is out of limits" and "nothing is out, but one reading cannot be judged". These need distinct exit codes so scripts and CI can tell a real failure from an undecidable result.

Today the fuzz harness's PruefeCsv expects a header of 19 fields and exactly 2 + messwerte lines counting that header, plus 7 more when there are readings. The row kinds run "Grenzen", then one "Messwert" per reading, then "Statistik" rows, and "Reihe" last. Grenzstatus(p) is checked to be 0 when p.Reihe is InOrdnung and 1 otherwise. That means an undecidable series, one that is neither InOrdnung nor NichtInOrdnung, currently gets the same status as a failing one.

The exporter gains an "Entscheidungsregel" row at index 2, so the harness has to follow. The row count becomes 3 + messwerte (+7 with readings), and the "Messwert" range shifts to i <= 2 + messwerte. The width also goes from 19 to 20, which probably means the rule needs its own column that every row carries to stay rectangular. I still need to check the exporter to confirm that extra field. The comment above PruefeCsv should list the new row.

For the status I keep 1 for "one out". Changing it would break callers that already test for 1. The not-judgeable case gets 4, probably because the codes in between are taken elsewhere; that is worth confirming in Grenzstatus. The harness should then require 0 for InOrdnung, 1 for NichtInOrdnung, and 4 for anything else. The existing check that (aussen > 0) equals NichtInOrdnung still pins down that 1 really means a reading is outside. The empty-series case matters too: with zero readings the table is header, limits, and rule only, three lines and no statistics.